Several places that report on files each carry their own copy of the helpers that quote a text and cut a path down to its file name. The copies even have different names, and one command-line message builds the quotes by hand. Each message that names a file should be produced in one shared way, so the wording cannot drift between the dialog, the site code and the command line.

This file defines two helpers of its own. Quoted wraps a text in double quotes, and FileNameOf takes the filename component of a std::filesystem::path. The query dialog code has the same pair, except the second helper is named WithoutDirectory. The command-line query loader writes the quotes into its format string and calls filesystem directly. I don't want a third copy, so I'm moving both helpers into one shared header and including it in each caller. I'm keeping the names Quoted and FileNameOf so the call sites in this file stay as they are. Before deleting the local definitions I'll check that nothing else in this file depends on them being local, for example through an anonymous namespace.

The output must not change. The CLI message "Query \"name\" has been loaded." should come out byte for byte the same. The remove-failed message still quotes the full path, not just the file name. I'll also check whether filesystem is still needed by the files that lose the helpers, because some may only have included it for them. A small test should pin down two things: Quoted on an empty string gives "\"\"", and FileNameOf returns just the file name for a path that has directories in it.